Removing reads from many contigs at once gets slow on large assemblies. Each new contig created when a contig breaks needs a fresh name, and finding that name means scanning every contig name in the assembly. The operation should run in reasonable time, and the names it produces must stay the same.

In removeReadsOperation::doItNoGui, removeReadsFromOneContig runs once per entry in aRuns. When a contig splits, the new pieces are probably named through Assembly::soGetNewContigName. That function walks all of dapContigs_ with nGetTrailingNumber to find the largest number, so a big removal run costs roughly contigs times splits. I plan to wrap that loop in a scoped contigNamingBatch on pAssembly. The batch caches the largest number after the first scan. addContig raises the cached value, and removeContig or removeContigQuietly resets it to -1 when the removed contig's number is at or above the cached value, which forces a rescan.

I chose a scoped batch over a cache that lives on Assembly all the time because it keeps every other caller exactly as it behaves now. Nesting is handled with a depth count. If a batch is already open for a different assembly, the new one simply does nothing. The scope closes before the report text is built. A test should remove reads across several contigs so that several splits happen, and check that the names match the ones the old full scan gives, including the case where the highest-numbered contig is removed partway through the run.